The renderer tests do not cover a stream that ends before any frame arrives while the graph is paused. In that case the pause should still complete without hanging. EC_COMPLETE should only be sent once the graph runs, never while it is paused. Without a test, a regression here could hang or confuse the player.

I want a test that pins down how the renderer handles end of stream while paused. Normally a renderer's pause completes when the first frame arrives. With SetFrameCount(0) no frame ever comes, so GetState(5000, ...) must return S_OK because end of stream also completes the pause. A renderer that only counts frames would leave GetState stuck in an intermediate state. The second half of the contract is that EC_COMPLETE belongs to the running state. Any EC_COMPLETE sent while paused would be wrong.

To check this, I sleep 300 ms so a wrongly timed event has a chance to arrive. Then I drain the queue with a zero timeout, freeing each event's params and failing if any event is EC_COMPLETE. After Run, WaitForCompletion(5000) should return EC_COMPLETE, and ren->Frames() should stay empty. The sleep cannot prove the event would never come, but it catches a prompt wrong one. I put the test in its own anonymous namespace beside the existing RendererGraph tests, reusing the fixture's src, ren and g.